Some of the workbook automation sources, and the sheet-operation tests next to them, don't follow the project's agreed source layout. An include sits out of its expected place, and a few long statements and assertions are wrapped differently from the rest of the code. The code should be brought in line with that layout so it reads consistently and later reviews aren't cluttered with unrelated whitespace churn. Behaviour must not change at all.

In `LoWorkbook::insertWorksheetCopy`, the page-style copy step currently writes the `pageStyles` name-container lookup through `getStyleFamilies()->getByName("PageStyles")` on a single long line. Further down, the call that sets `PageStyle` on the sheet fetched by `byIndex->getByIndex(at)` is split across two lines. Near the top of the file, the `PdfPages.h` include sits between `PathHelpers.h` and `Preflight.h`. None of this is wrong functionally. It just doesn't match the layout used elsewhere, so I'm making a purely mechanical pass. I move the `PdfPages.h` include to just after `WebArchive.h`. I break the `pageStyles` declaration after its opening parenthesis. I join the `setPropertyValue("PageStyle", ...)` call back onto one line. The statements, their order, the `UNO_QUERY_THROW` queries and the empty `catch` around property copying all stay exactly as they are, and so does the `return false` from the lambda.

The same pass has to cover the companion sources. In `SheetRecords::remove`, the `std::find` over `kUnwalkedFormulas` gets a break before the `!=` comparison. In the XLS sheet-operation tests, the `ASSERT_EQ`/`EXPECT_EQ` sheet-name lists are rewrapped with the same literal contents. Moving an include can change meaning only if a header depends on something declared before it, so I'll rebuild to confirm nothing relied on the old position. No new test is needed. The existing suite, including the rename and delete sheet tests, should pass unchanged, which is what proves the change is layout-only.